Every time a source file is probed, it is read again, even when the file has not changed since the last probe. On large libraries this repeats slow work. What a probe found should be kept with the file's identity and state, and reused while the file stays unchanged.

The header defines only FileFingerprintRow. That row stores a path with device, inode, size, mtime_ns, ctime_ns, the fingerprint and recorded_at_utc, so an unchanged file does not have to be hashed again. Probes have nothing like it, so each probe of a source file reads the file in full. I am adding a second row type, FileProbeRow, that has the same identity and state fields, with source_json in place of the fingerprint. It is backed by its own file_probes table, created in kFingerprintSchema. I could add a nullable column to file_fingerprints, but that would tie the two facts together. A file could then have a probe stored without a fingerprint, or the other way round, and a replace by path would overwrite both. Separate tables keyed by path keep them independent. Defaulted operator== lets tests compare rows directly.

The cache then needs get_file_probe and put_file_probes, and they must honour the poisoned-lock rule like the fingerprint methods do. A caller such as StoredProbes checks the stored state against the live file and reuses the JSON only when it parses back into a SourceFile. Tests should cover several things. Probe rows and fingerprint rows for the same path coexist. A second put for a path replaces the first, leaving one row. A missing path comes back empty. The schema listing and the sqlite_master count include the new table and its automatic index. A poisoned lock blocks both new calls and writes nothing.